The on-screen GUI tests never exercise getting a template package from the lab's download page. Today nobody checks that the start assistant's download button opens the browser window and shows the lab's package list. Nobody checks that clicking a package fetches it over the template FTP section either, or that the assistant comes back with that package chosen and opens it as a new book. This path crosses the embedded web engine, the license settings, FTP and the assistant. A regression in any of them goes unnoticed until a user hits it. We want an end-to-end screen test that covers this flow against the demo lab, takes screenshots, and confirms the package arrives byte for byte.

The main-window screen fixture starts the program through the GUI driver. It sets environment variables for real dialogs, and for the real assistant when `realAssistant_` is set, then waits for the "main" window. No test here drives the browser window. So nothing controls the web engine's environment, and the web engine is what the template download page needs. Under sanitizer builds the engine and the GL driver report sized-delete mismatches and leaks that are not ours, and GPU use in a headless display is unreliable. I'll add a `webEngine_` flag next to `realAssistant_`. When it is set, startup passes `--disable-gpu` through `QTWEBENGINE_CHROMIUM_FLAGS` and appends `new_delete_type_mismatch=0:detect_leaks=0` to whatever `ASAN_OPTIONS` the runner already has, without replacing it. The sandbox question when running as root belongs to the program, so I leave it alone here. An opt-in flag keeps every other test's sanitizer settings strict.

The test needs a server. I'll include the demo lab header and start a `DemoLab`. I place the built demo project `summer.vbk` under the lab's `templates` folder, and I assert up front that the demo file exists, so a missing build fails with a clear message rather than a confusing one later. The program reads the download URL and the template FTP credentials from its license.dat. I'll use crudini to point `templatedownload/url` at the lab's HTTP port, keeping the `{library}` and `{language}` placeholders. I also set server, user and password in `ftp_template` to the lab's values. Each crudini call must exit with 0.

With the flag on, the test starts through the assistant in English. It presses `sbtNewFromTemplate`, then `btTemplateDownload`, and waits for `frmBrowser`. Page load is asynchronous. I poll the lab log for the TEMPLATEDOWNLOAD request within a scaled bound, then allow a short scaled settle before the screenshot. The click lands by coordinate, below the 36 px tool bar and the 48 px heading. This is brittle if the page layout changes, so the comment states the arithmetic.

Getting back to the assistant is the tricky part. There is no explicit signal for it. I'll poll the `geometry` of `rbDoItYourself` and treat the assistant as returned when the answer has seven fields and the last one matches the form's window id. This matches how the last page looks once a package is chosen. After that the lab log must contain `RETR summer.vbk`, which proves the FTP section was really used rather than some cache.

Pressing OK should produce an `assistant-result` line whose second field is "1", meaning opened as a template. Then comes the page view and Ready. State must report an open book with more than one spread. Finally I compare the demo file byte for byte with the copy under the user's Program Data `lib/templates`. That pins down that the download neither truncates nor transforms the package. The path is probably where the program stores templates, and I should confirm it against the download code.

The pieces to pin down are these. The download page request reaches the lab. The FTP retrieval of that exact file happens. The assistant regains focus with the package chosen. The open is reported as a template. The stored file is identical to the source. The screenshots at three stages give the visual record for the image comparisons. The polling bounds and settle pauses go through `ScaledWaitMs` so that slow sanitizer runs don't flake.